The data rows for the keyboardComesBack test in TstLookup are hard to read. Each row's four column values are stacked on separate lines and aligned under the row name, so one case runs over four lines and the six cases are hard to compare. The table should be compact, with one readable line per case. The columns, the values and the test's behaviour must stay exactly as they are, so the cases remain easy to review and extend.

Today keyboardComesBack_data declares four QString columns: from, ending, clicked and focusAfter. It adds six rows with QTest::newRow, streaming plain string literals. The formatter puts each literal on its own line under the row name, so a single case spreads over four lines and the alignment changes with the length of the name. I want each case on one line. I will use a small local lambda that takes the row name and the four values as C strings, calls QTest::newRow and streams them as QStrings built with QString::fromLatin1. The explicit conversion matters because the columns are declared QString, and QTest checks that each streamed value matches its column type. Converting explicitly keeps this correct even where implicit conversion from const char* is turned off. A lambda suits this better than a helper in the class or a macro, because it stays local to the one data function. Another part of the project is being made denser in the same spirit, for example by splitting a single space-separated string for its string lists.

The empty clicked value must still reach the test as an empty QString, not a null one. fromLatin1("") does that. I need to keep every row name and value identical: the txtTB and cmdTBCX sources, the endings extraction, notfound, deadend and timeout, and the Text12 case. No test logic changes. Running the test should show the same six rows passing under the same names.